Mouse-drag selection in the grid stops at pane boundaries. When the top rows or left columns are frozen, dragging from a cell, a row header or a column header only selects within the pane where the press happened. Moving the mouse into another pane, or past the edge of the scrolling area, neither extends the block nor scrolls the sheet. I want a drag to behave like it does in a spreadsheet: one block from the pressed cell, row or column to whatever lies under the mouse in any pane. The grid should keep scrolling while the mouse stays beyond the edge, and Ctrl-drag should add a block when several blocks are allowed.

Today each grid view handles its own dragging. For cells, QAbstractItemView's default press and move handling extends a selection inside that view only. Mouse moves over a neighbouring pane are never seen, because the pressed view keeps the mouse grab. For column headers, the view listens to QHeaderView::sectionEntered and calls SelectColumnsTo while the left button is down. That signal only fires for sections of this header, so the selection stops at the last column of the pane. The row header does the same thing internally with RowAt clamped to its own height. The cause is the same in all three cases: the pane that owns the press resolves the target, and it has no knowledge of the other panes.

The fix is to make the owning spreadsheet widget own the drag. On press, the view selects as it does now and then calls a BeginDrag on the owner with the kind (cells, rows or columns) and itself as origin. Every move, from the view, the header viewport or the row header, goes to the owner as a global position plus modifiers. The owner maps that position over all panes, works out the scroll direction, and runs a timer so scrolling continues while the mouse sits past an edge. Release ends the drag. I am keeping the per-pane logic out of it on purpose. Patching sectionEntered or the view's move handling to look at siblings would spread the pane geometry over three classes, and it still would not give continuous scrolling when the mouse is motionless.

A few details in mousePressEvent need care. Shift-click already extends the block through ExtendBlockTo and returns early, and it now also has to start a cell drag. For Ctrl with AllowMultiBlocks, I capture the selection model's selection before the base class modifies it, so the drag can keep those blocks next to the new one. I also turn off autoScroll around the base press. Otherwise the item view scrolls back to the pressed cell a moment later, in the middle of the drag, and then fights the owner's scrolling. I call ShowCell myself, and only if autoScroll was on to begin with, so the previous setting is put back and respected. The drag only begins for the left button and a valid index.

For the header, I remove the sectionEntered connection and install an event filter on FHeader's viewport. The filter forwards MouseMove to DragTo while a drag is in progress with the left button held, and eats that event so QHeaderView does not also act on it. It ends the drag on release and lets every other event through. Anything that is not the header viewport goes to QAbstractItemView::eventFilter, so the base class filtering stays intact. The view also needs a mouseMoveEvent override that defers to the owner during a drag and otherwise calls the base class, and a mouseReleaseEvent override that ends the drag on a left-button release and then calls the base class. The header file needs matching declarations, and the row header needs access to the owner.

Edge cases: releasing in a different widget than the press still has to end the drag. The grab usually keeps release in the origin, but I call EndDrag on release in the view, the header filter and the row header anyway. A move with no button held must not keep extending the selection. An empty grid (zero columns or rows) must be a no-op in DragTo. Row drags must not scroll horizontally.

Tests should check these: with frozen columns, a drag from a frozen cell into the main pane gives one block spanning both. A column-header drag crosses panes. Holding the mouse past the right edge scrolls on and grows the block. Ctrl-drag keeps the earlier blocks. Release stops the timer. A plain click still selects one cell without an unwanted scroll.